The doc comments on the test helpers and test-case tuples in this test file have grown long. Most run to two or three lines. The descriptions of savedStore, storeSignature, Story and ReplaceCase say the same thing in more words than needed, and they spill across lines. That makes the tables of cases harder to read next to the tuples they describe. I want each comment tightened to one or two short lines, keeping every fact it carries now: the marker symbols, the example signatures and the meaning of each tuple field. The test behaviour must stay exactly as it is.

At present these test helpers carry wordy descriptions. savedStore's comment says, over two lines, that the store holds three maps (MAP1 160M/160 as "a", MAP2 80M/80 as "b", MAP3 60M/60 as "c") in the default table mode. storeSignature's comment explains the "a|b|c" and "|acc" forms and the "=" marker over two lines. The Story alias takes three lines for its five fields, and so does ReplaceCase. The comments are correct, so there is no bug here. The problem is density: a reader scanning the tuple aliases has to wade through phrasing like "which No at the exit leaves" to find the meaning of each field.

I rewrite each comment in place and leave the code under it alone. savedStore fits on one line if I drop "of a station that saved three maps", because the list of maps already says that. storeSignature keeps both example signatures and the "=" case. Story keeps the "-" markers, the "1 3 mode" example, the reference to act(), and what No and Yes do. ReplaceCase keeps the file codes 0, 1 and 2, MAP1, and the -1/0/1 answer encoding, but shortens the prose around them. LoadCase is already short and stays as it is. I prefer trimming to moving these explanations into the test bodies, because the tuple comment is where someone reads the case table. The main risk is losing a fact, such as the -1 "none asked" case or the "/" meaning a folder, so I check each field against the old wording.

Neighbouring test files have the same kind of verbose tuple comments, for example the drawing parameters and the store-reading cases. They should get the same trimming so the style stays consistent. The change touches only comments, so the tests should build and pass unchanged, and no new test is needed.